Replies from the service can take far more memory than their size while being read. Deeply nested or value-dense JSON, or a reply made of many short lines, can exhaust the stack or the heap. Hostile replies should fail as parse errors and never crash the client, and a long plain value must still be read in full.

Today ParseReplyObject hands the text straight to nlohmann::json::parse. A reply such as 200,000 opening brackets builds a tree that is freed recursively, which can overflow the stack. Millions of tiny values cost many times the text's size. Line handling has the same weakness. SplitTextLines makes one std::string per line before JoinLinesCrLf rejoins them, so the upload thread and ParseUpdateReply pay per-line overhead on a reply of short lines. Capping the whole text size instead would also reject a legitimate 16 MB string.

I plan to pass a parser callback that tracks depth and counts values. It refuses a top-level array at once. It stops object or array starts at depth 64 and beyond, so the reply object counts as the first of 64 allowed levels. It also stops once the count exceeds text.size()/32 + 4096, with the error thrown as JsonError. A new LinesJoinedCrLf produces the joined text in one pass. ParseUpdateReply takes the status line itself, then joins the rest. The tests should check that LinesJoinedCrLf matches JoinLinesCrLf(SplitTextLines) on the existing cases. They should also check that 64 nesting levels parse and 65 throw, that bracket floods, dense arrays and large top-level arrays throw, and that one 16 MB string is read whole.